The statistics and link-sharing features read the calculation result directly from the main window's result text box, and they write messages straight into a status-bar label. Both should go through the result display area so they keep working when that area is reorganised.

Right now CreateStatisticsAndLinks builds a StatisticsHooks object with three hooks that reach into raw widgets, two of them for the result and status. The resultText hook returns c_.TxtJieGuo->text(), and the showMessage hook sets the text of c_.LabStB[status::Message]. This ties the statistics code to one specific QLineEdit and one specific status QLabel. Any change to how the result or status is displayed would break it without warning. The result area already owns that display, so it should be the one place that answers "what is the result" and "show this status". I am pointing resultText at result_->Result() and showMessage at result_->ShowStatus(text). With those two gone, this file no longer needs the QLabel and QLineEdit includes, and instead it includes ResultArea.h.

The other hooks stay as they are. The quantity focus still uses c_.CombSR[3], the width setter still calls SetFormWidthTwips, and the clipboard copy still goes through the services. A few things still need checking. result_ has to be built before these hooks are called. Result() has to return the same text TxtJieGuo held, including when the field is empty. ShowStatus has to write to the same message label. A test should check that statistics and copy-link read the current result, and that their messages show up in the status area.